The fuzz harness creates a fresh top-level SourceEditor window for every input. The platform keeps a little memory for each new top-level window, so usage grows through a long run. That growth is noise, not a real leak. Runs should show flat memory.

Today LLVMFuzzerTestOneInput builds a stack SourceEditor with no parent, resizes it to 320 by 200, shows it, and loads the page. Each one is a new top-level window, and the windowing platform holds onto some memory per top-level window even after the widget is destroyed. Over many iterations this looks like a leak to the fuzzer's memory accounting, though nothing in the editor is at fault. I could try to reuse one editor across inputs, but then state from one input would carry into the next and blur what each input exercises.

Instead I keep one host widget for the whole process: a function-local static QWidget, built lazily after ensureApplication has made the QApplication, sized to 320 by 200 and shown once. Each editor becomes a child of it, so it is still constructed, shown, loaded and destroyed per input, but no new top-level window appears. The host is never deleted, which is fine for a fuzzer process. A useful test is that the harness's memory stays flat over many inputs, and that editor behaviour per input is unchanged.